On POSIX, file access goes through C runtime streams. That adds a layer of buffering, copying and calls that a file read or written in one piece does not need. Callers that want a file's length or identity must ask the path again, even though opening the file already learned both. Directory listings say only the name and whether an item is a directory, not its file index. There is also no host-level way to read an environment variable. I want POSIX file I/O that costs as few system calls as the data allows and keeps the same reporting of errors. I also want the length, identity and index to be available without extra lookups.

Today `OpenFile` opens the path with `O_CLOEXEC | O_NONBLOCK` so that a pipe or device cannot block the open. It checks with `fstat` that the result is a regular file, clears `O_NONBLOCK` again with `fcntl`, and wraps the descriptor in a stream with `fdopen`. `PosixFile` then forwards everything to `fread`, `fwrite`, `fseeko`, `ftello` and `fflush`, and judges failure by `ferror`. The `fstat` result is thrown away, so anyone who needs the size or the device and inode has to stat the path again.

I want to drop the stream and keep the descriptor and the `struct stat` inside `PosixFile`. The host interface is gaining a virtual `Describe` that returns the length at open time and a `FileId`. The `st_size`, `st_dev` and `st_ino` we already have answer it for free. `O_NONBLOCK` does nothing for reads and writes on a regular file, so the `fcntl` round trip can go and the flag can stay set. Read mode now also states `O_RDONLY` explicitly.

I could keep the stream and tune it with `setvbuf`, but then I still would not control when calls are made. I manage two buffers myself. Reads go through a 64 KiB read-ahead, and whatever part of a request the read-ahead does not already hold goes straight into the caller's memory when it is at least that large. Writes are gathered into a buffer sized like the runtime's own: the file's block size, at most 8192. A write that fills the buffer flushes it, whole blocks beyond that go directly, and the remainder waits. A refused write therefore surfaces in the same call as it did with a stream, and the return value still counts what was really transferred. The logical position lives in `position_`, so `Tell` needs no system call. A seek that lands inside the read-ahead only moves `readAt_` and `position_`.

The awkward cases are the transitions. After read-ahead, the descriptor's position is past the logical one, so a write must first `lseek` back to `position_` and discard the buffer. Any read, seek, `SeekToEnd`, `Flush` or `Close` must first hand over the pending writes. `FlushWrites` empties the buffer even when the write fails. The failure is remembered in `failed_`, so `Flush` and `Close` still report lost bytes as the interface promises. Both loops retry on `EINTR`. Filling the read-ahead stops once enough bytes for the current request are there and does not move the position itself; only `TakeBuffered` does. A direct read or write moves the position once its loop ends.

Listings can offer `DirItem::index`, but `d_ino` does not match the file's own inode on every file system, an overlay being one example. I therefore check the first plain item once with `fstatat` using `AT_SYMLINK_NOFOLLOW`. I trust the listing's numbers only if they agree, and otherwise leave the index at 0. Items whose type needs a status call anyway take the number from that call. The new environment lookup is a thin `getenv` with UTF-8 conversion, returning false when the variable is unset. The archive code that reads sizes, and the directory walkers, probably want to adopt `Describe` and the index, and that still needs a look.

Tests should pin down several behaviours. A whole-file read and write must yield the same bytes. Small reads across the 64 KiB boundary must work. Seeks inside and outside the read-ahead must land correctly. A write following a read must land at `Tell()`, not at the descriptor's position, and a read after buffered writes must see them. Writes larger than the buffer must be handled, and `Close` must return false when a write failed. `Describe` must match a separate stat. The listing's index must equal the inode from a stat where it is non-zero. The environment lookup must report both a set and an unset variable correctly.